Publishing a magazine as an Android app has several weak spots. Every build uses a folder named only after the template, so two builds can collide, and a build that crashes leaves its folder and packages in the temporary folder forever. A magazine whose PDF is missing, damaged, password-protected or shorter than the pages it refers to still builds, and the app shows blank pages. A signed package that lacks its manifest, code or resources is still moved to the destination. Each of these should stop the build with a clear message, and old leftovers should be cleaned up.

Right now PublishBook takes the lock, picks the template and then creates its build folder as PublishTempFolder() plus fBookResource->BookFolder() plus a slash, using mkpath. That path is fixed. Two builds of the same template share one folder. A folder that already exists gets reused, and mkpath does not complain. TBuildFolder deletes the folder when a build fails or is cancelled normally, but if the process dies, the folder and the unsigned and aligned .apk files beside it stay behind and nothing ever removes them.

I want every build folder to be unique: "build-", then the template folder name, a dash, and six random characters. I'll get it from MakeUniqueFolder in uSafePaths. That function creates the folder itself, so the mkpath call and error 259 are no longer needed there. The fixed prefix also makes leftovers easy to recognise. Once the lock is held no other build of this user is running, so anything in the temp folder that matches ^build-[A-Za-z]+-[A-Za-z0-9]{6}, optionally followed by .apk or .apk.aligned, belongs to a dead build. removeDeadBuilds deletes those entries. I keep the pattern strict so unrelated files in the temp folder are left alone. Cleanup has to run after the lock is taken and not before, or it could delete a live build's folder. The template names in the pattern are letters only, and I should probably check that this holds for every template.

For PDF pages I add a check right after CheckBuildRequest, before any lock or folder exists, so a bad magazine fails cheaply. The check walks fMagazine.pages and only looks at rt_PdfPage entries. It calls CheckCancelled for each one, because opening PDFs can be slow. It caches the page count for each file in a QHash so each PDF is opened only once. A file that does not exist, or that fails PdfCheckPassword with no password, counts as zero pages. Zero pages gives message 415 with the file name. A resourceIndex below zero or at or past the page count gives message 414 with the one-based magazine page, the one-based PDF page and the file. Treating a protected PDF the same as a damaged one is on purpose: the app has no way to ask for a password.

For the signed package I add CheckAppPackage, which opens the zip read-only and requires AndroidManifest.xml, classes.dex and resources.arsc to exist with a non-zero size. If any is missing it throws message 413 naming the destination and the entry. It runs on the partial file before the rename, so a broken package never replaces the destination. It must call zip_discard on every path where zip_open succeeded; when zip_open fails there is nothing to discard. It is a public function outside the anonymous namespace so tests can call it directly on prepared zips. That means closing the namespace and reopening it before TBuildFolder. Messages 413, 414 and 415 have to be added to the message table, and the include for uPDFLibrary is needed.

Tests need to match the new leftover pattern "build-*" instead of the old name. They should add rows for a PDF page beyond the end, a damaged PDF and a protected PDF, each giving the exact formatted message, with the destination kept intact. One test should plant fake dead build folders and packages and confirm a later build removes them. Another should be a data-driven test of CheckAppPackage with each required entry missing or empty.